Select-all over a view with many objects adds its records to the selected list one at a time. The list's array and its tag index then grow step by step all through the selection, even though the whole view's count could be known up front. I want select-all to make room for the whole view in one go. It must still list, order and highlight exactly what a rectangle over the whole view does under the same method. This must hold whatever the list already held, and the list must keep finding and growing normally afterwards.

Today make_room grows the array when it runs out of space. It computes grown as numalloc plus SEL_LIST_GROWTH, and when that exceeds the capacity kept in reserved[0] it asks SM_realloc_persistent for the larger of grown and twice the capacity. The tag index only appears once next_slot reaches INDEX_FROM (48). index_of then builds it at a table size of 64 and rehashes as it fills. Select-all feeds records through this same path one by one, so a large view pays for many reallocations and rehashes.

I want to reserve once. I'll split the realloc out of make_room into a resize_array helper. It keeps the new capacity in reserved[0], and because the move can relocate the records it must repoint index->objs. On the index side I'll add reserve and size_for, so the table can be sized for the final count. Building the index moves into build_index, which takes a size. index_of then calls it with MIN_INDEX_SIZE, and select-all can build at the right size directly. I prefer this to a separate bulk-insert path because the ordinary add still does the work. Only capacity changes, so order and duplicate handling stay the same.

The edge cases are what the list holds before select-all. With no records, objs may be null or numalloc zero. One record makes a short list with no index. 47 and 48 sit just below and at INDEX_FROM, so the index is either absent or already built at 64. 300 is long enough that reserving really moves the array, and a stale index->objs would then point at freed memory. Afterwards, make_room must not shrink or mishandle a capacity that is already bigger than numalloc plus growth. The std::max of reserved[0] and numalloc should cover that, but it needs a look.

The test compares select-all against rectangle with method 3 over the view bounds from DSS_VIEW_ask_bounds, for each of those held counts. It checks the same tags in the same order and the same highlighted set, and that the rectangle selected something. Then it adds 400 more records and checks that the list grows by exactly that many and that SEL_find_in_list finds each record with the right eid.